In the file-operations form, each pane's list lets only one row be selected at a time. The Copy, Move and Delete marking items on the list's menu therefore mark only that one row. Marking a batch of files means selecting and marking them one by one, which is slow. There are also no keyboard shortcuts for marking or for the command buttons, as two-pane file managers have. I want to select several rows and mark them all at once. I also want the usual keys, chosen so they don't clash with the window's existing F5 refresh or with the text boxes' own Ctrl+Insert and Shift+Delete.

Today both views in PaneListView use SingleSelection. markSelectedRow goes through markFirstSelectedRow, which sets the small image on the first valid selected row and returns it. The comment in LVMove_Click justifies this by saying the list allows only one selected row. So the limit comes from two places: the selection mode and the helper that stops after one row. Both views move to ExtendedSelection. The helper becomes markSelectedRows, which marks every valid row in the order given and returns the rows it marked. It returns an empty vector rather than nullopt when nothing is selected.

The menu opening needs care. LV1_MouseDown and openActionMenu both call selectRow on the row under the pointer, and that would collapse a multi-selection just before the menu acts on it. I'll route both through a small selectForMenu. It keeps the selection when the clicked row is already in it and otherwise selects that row alone. Rows outside the valid range still skip selection, as they do now.

For keys, I add window-level actions that click CopyBtn on Shift+F5, DelBtn on F8 and DelAllBtn on Shift+F8. Clicking the buttons themselves keeps any confirmation behaviour in one place. Shift+F5 is used because F5 already lists both panes again. The marking keys, Ctrl+Insert and Shift+Delete, can't be window shortcuts, or they would steal copy and cut from the line edits. So each pane's list gets its own action with WidgetWithChildrenShortcut, and each acts on that list's own selected rows, not on ActivePane. LVCopy and LVDelete get the same key sequences so the menu displays them. They are set to WidgetShortcut so they answer only while the menu is open and don't create an ambiguous shortcut against the per-list actions.

The test should select two rows in the left pane, trigger LVCopy_Click, and check that both rows get SmallCopyLeft while the row in between doesn't. It then shows the form and focuses the right report view. Shift+Delete should mark SmallDelete and Ctrl+Insert should mark SmallCopyRight, and the left pane's marks must stay as they were. Finally, F8 and Shift+F8 should each emit the matching button's clicked signal exactly once, and the file should still exist afterwards because each question was cancelled.